Tests have no way to read a helper program's error output together with its normal output, and they cannot find the folder of the programs under test. New tests around the live stream's daemon id and stream error reporting need both, so a child's diagnostics can be checked and test binaries launched by path.

This header declares test helpers. ChildProcess spawns a child and, when captureStdout is set, redirects its standard output into a pipe that can be read line by line, while standard error goes wherever the test's own goes. BinDir already exists in the implementation file but sits inside an anonymous namespace, so only that file can use it. Tests that want to look at a spawned program's log lines, such as the messages about a broken or failed stream, probably need stderr in the same stream as stdout.

I am adding a third constructor parameter, withStderr, defaulting to false, so existing callers keep their behaviour. When it is set, the implementation duplicates the same pipe write end onto fd 2. This happens only when the pipe was actually created, so withStderr does nothing without captureStdout. Merging both outputs into one pipe seems better than adding a second reader and keeps the line reader unchanged. The cost is that the two streams can interleave. I am also moving BinDir out of the anonymous namespace and declaring it here, and it still honours the QV_BIN_DIR environment override. A test should show that a line the child writes to stderr comes back through the same reader.